The test support helper that puts a FIFO, a directory, a link to nothing or a link to itself at a path is called "special files". That is misleading. "Special file" usually means device nodes and the like, and a directory or a symlink is not one, while what these tests actually check is behaviour when a path is not a regular file. The tests are named notARegularFile and launchWithoutARegularIni, and the helper's vocabulary should match them, so readers don't have to translate between two terms. This is a pure rename. Test behaviour and coverage stay exactly as they are.

Today the catalogue, documents, entry-action and low-level files tests all include a support header named for "special files". Each declares its enum as a Qt metatype, builds data rows from its four values (Fifo, Directory, DanglingLink, LoopingLink), and calls MakeSpecialFile to plant one at a path. They then check with KindAt that the thing is still there afterwards, and for the dangling case they look at DanglingLinkTarget. The test functions themselves are named for the real idea, notARegularFile or launchWithoutARegularIni, but the helper uses a different word for it.

The problem is only the word. A directory and a symlink are not "special files" in the usual Unix sense, and a dangling link is not really a file of any kind. What the four kinds share is that the path does not name a regular file, which is what the program code is meant to detect. I'm renaming the enum to NonRegularFile, the maker to MakeNonRegularFile, and the header to nonregularfiles.h, so that the helper speaks the same language as the tests that use it.

I considered a smaller change: renaming only the enum, or adding an alias and keeping the old name. An alias would leave two names for one idea, and the point of the change is to drop the misleading one. DanglingLinkTarget, KindAt and FifoWatchdog already describe what they do, so they keep their names. The kind strings that KindAt returns ("fifo", "directory", "link", "file", "missing") also stay as they are.

In the catalogue test, the local variable that holds the path is called `special`. Leaving it would keep the old vocabulary alive in the test body, so I'm renaming it to `standIn`, meaning the non-regular thing that stands in place of the expected file. The documents test uses the same variable, and it gets the same rename. In the entry-action test the variable is already `ini`, and in the files test it is `file`, so those keep their names and only the type and function references change.

Everything else has to follow: every include of the old header, every Q_DECLARE_METATYPE, every QTest::addColumn, QFETCH and kind comparison, and the implementation file behind the header, which moves along with it. The build system probably lists the support sources by name, so that list still needs a look so the renamed header and its source are picked up. After the rename, a search for the old identifiers should find nothing left.

No test needs to change in substance. The row names, the expectations (the FIFO watchdog never released, a dangling link being created as a missing file, directory listings holding nothing extra) and the number of rows all stay the same. The check is that the four suites still compile and pass with exactly the same data rows as before.